Escaping native RTF code for the output is slow on real documents. Native code is full of control words, so it has a backslash every few characters. Today the escaping routine stops at every one of those backslashes, even though almost all of them are copied through unchanged. The text is therefore appended a few units at a time.

I want this routine to run at bulk-copy speed over long stretches of control words. Its output must stay exactly the same, byte for byte:
- "<", ">" and "&" become entities.
- A backslash is dropped only when it escapes a brace.
- Every other backslash is kept.

Right now `AppendEscapedNativeCode` searches with `kNativeEscaped`, a `UnitSet` of "<", ">", "&" and backslash, and appends the run before each hit. At a hit it either appends an entity or, for a backslash, decides afterwards. If the next unit is "{" or "}", the backslash is dropped. Otherwise it is pushed back onto the output. So every control word's backslash ends one run and begins another. In native RTF that means a search, a short append and a `push_back` every handful of units. The `UnitSet` search is vectorised, but its vector loop restarts after each of these frequent hits.

The cause is that the set is a poor match for the question being asked. A backslash alone is not a place where the output differs from the input. Only a backslash directly before a brace is. So I want a search that stops only where the output really changes: at "<", ">", "&", or at a backslash whose next unit is a brace. A lone backslash then stays inside the copied run. The backslash branch of the switch shrinks to a plain `break`, because reaching it now always means the backslash goes.

`UnitSet` cannot express "a backslash followed by a brace", since it tests single units. I write a small local search instead. Under SSE2 it loads eight units at i and, unaligned, eight units at i + 1. It compares the first block against "<", ">" and "&". It ANDs "is a backslash" in the first block with "is a brace" in the shifted block. The lowest set bit of the combined mask, halved, gives the first stop in lane order. The loop runs only while i + 9 <= size, so the shifted load never reads past the end. The last few units, including a final full block of eight, are handled by a scalar loop. That loop uses a per-position test with the same rule, including the bound check on i + 1. Without SSE2 only the scalar loop runs.

The edge cases have to match the old output exactly.
- A backslash as the very last unit was pushed back before, because `j + 1 < n` failed. Now it is not a stop and is copied with the run.
- For "\\{", the old code kept the first backslash, since its successor is a backslash, and dropped the second. Now the first is not a stop and the second is, so the result is the same.
- A backslash in the last lane of a vector block, with its brace at the first unit of the next block, is caught because the shifted load supplies that brace.

I also replace the entity literals with `std::u16string_view` constants, as `kLt`, `kGt`, `kAmp` and, in `AppendQuotesEscaped`, `kApos` and `kQuot`. `append` then takes a known length instead of measuring a null-terminated `char16_t` literal. `kNativeEscaped` has no remaining use and goes. SSE2 needs the `emmintrin.h` include behind the same macro guard.

Tests should pin down that the output equals the old behaviour on these inputs:
- Text with control words and no markup.
- Each of "<", ">" and "&".
- "\{" and "\}" becoming bare braces.
- "\\{", a trailing backslash, and a backslash followed by an ordinary letter.

Lengths should cover 0, 7, 8, 9, 16 and 17, so that both the vector loop and the scalar tail run. A backslash–brace pair should sit across a block boundary, for example a backslash at index 7 with a brace at index 8, and also at the last index the vector loop can test. A stop should also appear at every lane of a block, to check the bit-to-position arithmetic.